The legacy client transport has four gaps. When it sets up a connection, its secure-channel check goes out with an empty body, so a server that wants the user's password never receives it. Ending a connection only drops it from the client's table, and the server is not told promptly. Nothing can trace requests, replies or lost connections, which makes faults hard to diagnose. The lost-connection handler can be entered while the transport's internal lock is held, and a handler that sends a request then deadlocks. All four should be fixed. Any tracing must never record log-in data.

Right now `EstablishConnection` takes the user name, a password hash, a time-out and the client ID. Once the connection exists, it sends `ffnmCheckSecureComms` with an empty body and turns any failure into either `ffrcTimeout` or `ffrcBadLogin`. The server cannot check a password that never reaches it. I'll add a `password` parameter and send its bytes as the body of that request, viewed as a span over the string's data. The mapping of failures stays the same. The header declaration and every caller need updating too, and I still need to check whether a default argument keeps the existing callers compiling.

`TerminateConnection` currently just erases the entry under the lock. The transport thread may still be polling on that socket, so the server keeps seeing a live peer until that poll returns. I'll look the connection up and return early if it's gone. Otherwise I'll call `::shutdown(..., SHUT_RDWR)` on its socket before erasing it, so the server sees the close now. After leaving the lock I'll call `Wake()` so the thread rebuilds its poll set without the dropped socket. I thought about only calling `Wake()`, but that still leaves the close waiting on the thread. Shutting down the socket tells the peer right away no matter what the thread is doing.

For tracing, the transport gets a log callback and a bitmask of what to log: errors, requests and replies. It logs nothing by default. A small `Log` helper forwards each line, and does nothing if no callback is set. The request log sits at the top of `SendRequest`, before the `ffnmCallServer` branch, so connection attempts show up too. The reply log goes in `HandleFrame` after the completeness check, so a reply failed with `ffrcReplyMismatch` is logged with that error code. The catch is that the body can only be read through `TakeReply`, which moves the data out. So after logging, I must put it back with `StartReply` using the same message ID, error code and length, before `Signal()` wakes the waiter. Otherwise, turning on reply logging would hand callers empty replies. A lost connection logs "Connection lost, Clnt N" whether or not it will be reported. The shared line formatter already leaves out the bodies of `ffnmAttachServer` and `ffnmCheckSecureComms`. That matters a lot now that the check carries a password.

`Lose` releases the mutex around a direct call to `OnConnectionLost`, but it still calls `dispatcher` under the lock. A dispatcher that runs the call inline, or blocks while handing it over, would therefore run the handler under the lock. A handler that makes its own request then deadlocks. I'll unlock around both paths. The caller of `Lose` already copes with the lock being released and retaken on the direct path, so the dispatcher path adds no new hazard. It is still worth checking that nothing held across that call depends on the map staying unchanged.

A few edge cases need care. Terminating an unknown ID must do nothing and must not wake the thread. The reply put back after logging has to keep a failed reply's error code. The shutdown has to happen while the entry still owns the socket, and the erase comes after it.

Tests should check these things. The server receives the password as the check body. A terminated client disappears from the server's connection count without waiting for a keep-alive. Request and reply lines have the documented format, and log-in bodies are never hex-dumped. A logged reply still reaches the caller byte for byte. Finally, a lost-connection handler run through a dispatcher can issue a request without hanging.